The inspector's segmented control can show only text labels. Some choices read better with a small glyph from the studio icon set beside the word, the way native segmented controls often pair an icon with a title. Callers need a way to give a segment an optional symbol. When a symbol is given, it should draw before the label, take the label's ink, dim with it when disabled, and be centred together with the label. The button should also widen to make room for it. Segments without a symbol must look and size exactly as they do now.

Today `SegmentButton` holds only `label_`. Its paint routine sets the font weight from the checked state, picks the primary or tertiary tone by enablement, and draws the label elided and centred in the rect inset by 4 on each side. Size comes straight from `QToolButton::sizeHint`, which only accounts for the text set through `buttonTitle(label)`. Nothing in the button knows about an icon, so I have to add one end to end. The `Segment` struct gets a `symbol` field that defaults to empty, so existing brace-initialised segments keep compiling. The constructor of `SegmentedControl` passes `segment.symbol` into the button.

I could use `QToolButton::setIcon` with `ToolButtonTextBesideIcon`. But the button paints its own content, and the icon has to follow the same ink as the text, primary or tertiary. So I draw it myself. I tint it through `tintedStudioIcon(symbol_, ink)` and render the pixmap at `devicePixelRatioF()` so it stays sharp on high-DPI screens. Keeping the label path unchanged when `symbol_` is empty, with an early return, guarantees text-only segments look identical. I use 12 px for the symbol and a 4 px gap.

For layout, the symbol and the elided label are centred as one block. I elide against the width minus the 8 px of padding and the symbol-plus-gap. I measure `horizontalAdvance` of the shown string to get the total width, and start the pixmap at half the leftover space, vertically centred. The text rect then starts after the gap and is left-aligned and vertically centred. If the button is very narrow, `left` can go negative and elision can cut the label down to just an ellipsis. That's acceptable, since `sizeHint` now adds the symbol width and gap so the natural size fits. `sizeHint` only grows when a symbol is present.

A test should check three things. The size hint of a button with a symbol is exactly 16 px wider than without one. A text-only segment still has the old hint. A disabled symbolled segment renders without crashing. Accessible names stay the plain label either way.